The end-to-end test sources are laid out more vertically than they need to be. Tiny helpers such as server_log and u32_at take three lines. One-statement if and for bodies are split across two lines even when they fit on one. Functions like psnr and differences list one parameter per line. The graphics test file should be laid out in the more compact style: short bodies and short functions on one line where they fit, and parameters packed together. Only the layout should change, and the tests must build and behave exactly as before.

The graphics e2e test file currently follows a very tall layout. One-line accessors such as server_log (which just returns e2e::server_log(rig.run)) and u32_at (which returns get_u32 at an offset into the payload) each spread over three lines. Early exits such as "if (done) break;", "if (first != key) continue;" and "if (f.payload.size() < kH264HeaderSize) return e;" put their single statement on its own line. Short range loops like the one that collects rect_of strings into got do the same. The signatures of psnr and differences give every parameter its own line. Nothing here is wrong behaviourally. It just makes the helpers take much more screen space than their logic needs.

The cause is probably the formatter settings the project applies, not anything hand-written. The same pattern shows up in the shared rig header (start_server, start_korvane, start_rig, server_log) and in the text-input and extension tests. So I am going to treat this as a style pass over the tests and keep this file consistent with those neighbours, rather than picking individual lines to tidy. The rule I am following is simple. A short function body, or an if or for with a single statement, joins its header when the whole thing fits within the column limit. Parameters are packed onto as few lines as fit, instead of one per line.

I could instead add braces everywhere, or leave this file tall while the others become compact. Braces would add lines rather than remove them, and they would fight the existing brace-free style throughout the file. Leaving this file out would mean a formatter check disagrees with it on every run. Collapsing is the smaller, mechanical change.

The edge cases are the lines that do not fit. In differences, the inner loop over c has a body that compares desk bytes to canvas.rgba bytes. Joined with its header it would run far past the limit, so it stays on two lines. The same goes for the loop over the case names in GfxBadInput, the loop that ADD_FAILUREs each stray EVT_RECT, and the wrapped bounds condition at the top of psnr. The if in differences that tests whether x and y fall inside skip does fit once joined with its continue, so it becomes one line. Where packing the psnr and differences parameters still overflows, the trailing parameter wraps onto a continuation line aligned under the open parenthesis. I have to be careful that joining never changes which statement a control line governs. Every case here has exactly one statement, so none of the meanings shift.

Nothing outside the layout needs to change. No identifiers, no assertions, no expected strings such as "5,6,7,8" or "100,50,16,16", and no comments change. The comments above after_reset, psnr and differences stay where they are. The shared header and the other test files are being reflowed the same way, so the whole test tree ends up in one style.

For verification, behaviour is what a test has to pin down, and here that means no change at all. The file must still compile. The GfxNoWaste, GfxChannel and GfxBadInput suites, along with the others in the file, should pass exactly as before. A formatter run over the file afterwards should leave it untouched, which confirms the layout matches the rules and won't churn on the next run.